The account unit tests use their own in-memory credential store helper, which duplicates the shared in-memory credential store that the test support code already offers. We want one in-memory credential store for all tests. Any behaviour the session cache tests rely on must still be there.

Right now the session cache tests include a local memory_store.h and use testing::MemoryCredentialStore. The Drasl fixture pulls the same header in from tests/unit/accounts. Meanwhile the shared support header, which the tests already include through fake_app.h, has kelvara::testing::MemoryCredentials, a plain secret holder. The local store probably exists because the cache tests need two things the shared one lacks: counting reads, to show the cache skipped a keyring call, and forcing every call to fail, like an unreachable keyring.

Keeping two stores means they drift apart. So I am giving MemoryCredentials read, write and remove counters, plus an optional failure string that makes each call return unexpected. Each counter goes up before the failure check, so failed calls are counted too. Then this file and the Drasl fixture switch to it and stop including memory_store.h. The local header can probably be deleted once nothing includes it. The existing cache tests, such as ReadsTheStoreOnceAndCachesNone, should pass unchanged against the shared store.